When the launcher window is dragged to a monitor with a different DPI, or the system scale changes, its game combo, map list, port field and command-line field stay at their old size and position. They should be re-placed and re-scaled like the rest of the window, so the layout stays correct on every monitor.

Today LauncherWindow::createControls builds cmbGame_, lstMaps_, txtPort_ and txtCmmndLine_ directly with px() of their twip rectangles at creation time. Nothing moves them afterwards. Frame is gaining a WM_DPICHANGED handler that resizes the window from its stored twips. It then moves every control registered in placed_ back to px(twips) and sends each one DpiChangedAfterParent so it can refresh its font and inner layout. Labels and buttons made through addLabel and addButton register themselves. Controls a window creates on its own, like these four, do not, so they would be stranded at the old DPI.

The fix is to call keepPlaced for each of them with the same Place rect used at creation, right after it is created. MainWindow does the same for its list and name fields. I could override onDpiChanged and lay them out by hand, but that would repeat what the frame already does generically. Passing the identical twip rect keeps creation and re-placement in agreement. One thing to check is that GameCombo and TextField answer DpiChangedAfterParent sensibly. A combo's height is partly its own dropdown logic, so re-setting its height from GamePlace may need a look. A test should move the window between DPIs and confirm each field's rectangle equals px of its Place rect at the new DPI.